Closing the window during a speed test, or pressing Ctrl-C in the command-line tool, should end at once. Today it waits for the probes already under way to reach their time limit. With a long limit and a peer that never answers, closing hangs for that long. Probes under way should be aborted, not waited for, whatever the limit.

Right now the shutdown path stops handing out new work, but it still lets probes already in flight run to their limit. The old GUI test only expected the window to close within 6000 ms under a 3 s limit. That bound tolerates a full timeout on the probes in flight. The scanner test also describes the current behaviour: queued work is dropped, but in-flight probes finish. So the cause is that stop never cancels the active connections. The warm-up pause and the monitor's wait probably are not cut short either. The fix belongs in the worker and scanner stop logic, so that an owner's stop or a destruction aborts those probes. Simply lowering the limit would hide the problem instead of fixing it.

For this window test, I raise the limit to 10 s. I reset the server counters and wait until at least two probes are parked on the silent endpoint, so that the close really happens mid-probe. Then I time close() on its own and require it to take under 1500 ms. The worker must be finished when close returns and gone after the window's scope. I log the elapsed time to help diagnose flaky runs. The CLI and scanner tests get matching bounds. Those other tests also check that nothing is reported after the stop.